When the player is paused, the song clock keeps running as long as something reads it between polls. The display reads it every frame, so lyrics drift forward during a pause and jump ahead on resume. The clock should stand still while paused and resume from the same value. It should also never drift far from the player's reported position.

Today SongPoll notices a pause when the raw position equals lastRawMs_. It then re-anchors clockBase_ so that estimatedMs_ stays put. But SongPositionMs always recomputes estimatedMs_ from GetTickCount() minus clockBase_. With the display reading every frame and polling only every 110 ms, the clock runs on between polls and the pause is mostly lost. The fix is to have the header carry a running_ flag that the poll sets from its "standing" verdict. SongPositionMs then returns estimatedMs_ untouched while the player stands. Re-anchoring on every read would not work, because a read has no way to know the player is paused. Only the poll sees the raw position. The header comment on SongPositionMs should state this contract.

Separately, a player whose position runs faster or slower than the tick counter moves by less than kFollowThresholdMs per poll. Such a clock is never pulled back today. So after each poll I clamp estimatedMs_ to raw whenever the gap exceeds the threshold. Tests should reproduce the display pattern of 10 ms frames and 110 ms polls. They should check that the clock stays frozen once a poll has seen the player stand, and that it resumes near where it stopped rather than jumping forward. They should also cover drift correction for both a fast and a slow player.